HostModule::IsMapped reads /proc/self/maps directly, so the check for whether an unloaded module is still mapped only works on Linux. On Windows it cannot answer. The check should give a real answer on every platform, so the detach-after-unload test means something everywhere.

Today HostModule::IsMapped opens /proc/self/maps itself and returns true when any line ends with the given path. This is Linux-only code sitting in a file that should stay platform-neutral. The per-platform process-memory sources already hold OS-specific helpers such as ResidentBytes, so the check belongs beside them. I am adding an IsModuleMapped(const char*) declaration to the shared header, with one definition per platform. The POSIX one keeps the same line-suffix match on the maps file. IsMapped becomes a thin forwarder to it.

On Windows I use GetModuleHandleA, which takes no reference, so asking does not keep the module alive. It expects backslashes, so forward slashes have to be converted first. On the maps side, a path that is a suffix of some unrelated longer path would still match. That matches today's behaviour.

Tests should cover both directions on each platform: a module is reported as mapped while it is loaded, and not mapped after its last unload.